When a settings file is broken, the program ends with code 1, but with the log off as shipped the learner cannot see why. Today they must switch logging on first. The line that ends the program should always be written to the log and shown on the console.

Today the test for a broken `Settings/To_WbW.cfg` first rewrites `Gnrl.cfg` from "Logging sv = 0" to "Logging sv = 1". Only then does it check that the log starts with "\nLexido started" and contains the `CDbSec::ParseFile()` "should be sn marker" line. That setup hides the real problem: with shipped settings, the fatal reason probably never reaches the log or the screen. I would rather have the ending line always written than turn logging on by default, because a normal run's log should stay as quiet as shipped.

The test should keep the shipped `Gnrl.cfg`. It should compare the whole log exactly to "\nLexido started" followed by the newline-led `ParseFile` error, so nothing else slips in. It should also require standard error to end with the same message plus a newline. The exit code stays 1, and `To_WbW.cfg` must still be left unsaved on the way out. The logging code itself still needs a look, to see where the Logging setting currently suppresses fatal lines.